Hidden slides are no longer recognised with newer LibreOffice. Under 25.2 each slide's part info reports visibility as the string "0". Under 26.8 it reports the number 0, so no slide is found hidden and hidden slides get rendered as if they were in the show. Both forms, and any reasonable variant of them, should mark a slide as hidden.

Right now LokRenderer::HiddenSlides copies the part info into a std::string. It finds the "visible" key and looks for the next double quote after the colon. It counts the slide as hidden only if the text there is exactly "0" with its quotes. With 26.8 the value is an unquoted 0, so that quote search either fails or lands on the next key's opening quote, and the slide is never marked hidden. I could widen the hand-written scan to also accept a bare digit. That stays fragile against whitespace, key order and other value shapes, so I'd rather parse the info as JSON with nlohmann::json.

I parse with exceptions disabled. A malformed reply then becomes a discarded value that fails is_object() and is skipped instead of throwing. I still free the string right after parsing. A slide is hidden when "visible" is the string "0", a number equal to 0, or false. A missing key means the slide stays in the show. The build needs nlohmann_json available to this target, which is probably worth checking. A test should feed both the 25.2 and the 26.8 forms and check that the same slides come out hidden.